The test keyring's answerPrompt only types the password and presses Return. It returns before the prompt has closed, so a test cannot tell whether the answer was taken. A new test needs this. It reads a missing item from a locked collection, answers the unlock prompt, and expects the read to finish with nothing found. The helper should answer the prompt and then wait, up to a bounded time, until the prompt is gone.

Right now answerPrompt types the keyring's password into the prompt and presses Return, just as its user would, and then returns. Nothing confirms that the prompt was dismissed. A test that answers and then waits on the store's result could race the prompter, or it could hang with no clear failure if the answer never landed. The new case for a missing item in a locked collection needs a firm sequence: prompt shown, prompt answered, prompt gone, read returns nullopt. That is the only way to show the locked collection was not mistaken for an empty one.

I'll add a private helper, shownPrompts, that lists the prompts currently on screen as QByteArray entries. That means including QList in the header. answerPrompt can then poll it after pressing Return, succeed once the prompt disappears, and give up after at most 60 s. How shownPrompts actually finds the prompt windows still needs working out in the implementation. The test should check that waitForPrompt sees the prompt, that answerPrompt returns true, and that the read finishes within its own 30 s wait.